An inverse Chebyshev design whose Amax and Amin lie very far apart puts the passband edge far below the stopband edge, around 1e-10 of it. Today that edge is found too coarsely to trust. Specs such as order 2 with Amax 1e-9 and Amin 700 should design cleanly.

FindEdge runs Newton's method on d starting from w = 1. It stops once a step's magnitude falls below an absolute `tolerance`. It gives up on a zero derivative, on a non-finite iterate, or after kMaxEdgeSteps steps. For most specs the edge sits near 1, so an absolute tolerance works. When Amax is tiny and Amin is huge, for example order 2 with 1e-9 and 700 dB, the root lies near 1e-10. There a step that is small in absolute terms can still be a tenth of w. The loop then accepts an edge that is off by a large relative amount, and everything scaled from it inherits the error.

I'll compare the step against tolerance times |w|, so convergence means the same relative precision at any scale. The existing w == 0 refusal can no longer fire, because a zero w makes the bound tolerance * |w| zero and no step is below it. The header comment needs to say "times w". Keeping the absolute test and just shrinking the tolerance would not do: no single tolerance fits edges that can sit near 1 or near 1e-10. Tests should pin order 2 with Amax 1e-9 at Amin 700, and Amax 1e-12 at Amin 750, as designed.